When a host thread is ended by the C library while it is inside one of the engine's exports, the process does not end well today. A typical case is a script runtime ending its daemon threads through pthread_exit from the host's yield method during a run. The export guards are meant to let nothing reach the host, but this unwind must be allowed through. The process should still exit cleanly, both when the thread is ended at once and when it is ended while the process is shutting down. Tests should cover this.

Today GuardedExport and GuardedExportVoid are noexcept and wrap the body in a catch-all that never rethrows. On glibc, pthread_exit and cancellation unwind with a forced-unwind exception. If a catch-all swallows it, the C library aborts the process. If it has to leave a noexcept function, terminate is called. So a host whose yield method ends its thread takes the whole process down. The guard therefore has to drop noexcept, catch the thread-ending type first and rethrow it. TExportScope's destructor then leaves the export as the unwind passes. I prefer a named platform type over rethrowing everything unknown, because ordinary exceptions must still become the failure value. Any other catch-all in the engine's path from export to yield also needs a look.

The exit-host test needs cases for this. In "ended" mode the thread is ended at the first yield, and main then makes a run itself. That checks the export was really left and the engine is whole. In "ended_late" mode main returns and the thread ends during the shutdown's wait. I run "ended" with wordlist on every host, and concordance plus ended_late only on the first two hosts. On a host that unloads the library, the late unwind would still pass through the library's code after the unload. Every run must exit with 0 and print the ended message. The harness should also fail if "the run went on after its thread was ended" ever shows up, since that would mean the unwind was swallowed.